In the storage server detail, the disk table misbehaves when its column is narrow. It always squeezes itself into the width it is given. Below a point every column shrinks, the Recording switch included, so numbers get broken or elided and the switch gets cut. Disk labels also elide so early that similar disks look the same. Dragging the split handle can make the detail column narrower than its content needs. The values, and the switch, should always be shown whole. Each disk should stay recognisable by the start of its label. The split view should stop where the content begins.

Today `fitColumns` hands out exactly `available` pixels, so the table never scrolls sideways. When every column fits at its natural width, the disk column takes the rest. When they do not, the value columns shrink toward their least widths and the disk column holds its natural width or a quarter of the table, whichever is less. After that the disk column elides. Once every column is at its least, all of them shrink in proportion to their least, and so does the Recording control. That last regime is the problem: "least" stops being a floor, numbers are cut, and the switch is squeezed. The quarter-of-the-table rule also means a narrow table can elide labels down to something that no longer tells two disks apart.

I want least widths to be a true floor. The Recording column's least becomes its natural width, because a switch is never cut. Below the sum of the least widths, every column sits at its least and the table is simply wider than the space and scrolls sideways. That is the only honest option, since shrinking further always breaks something. The disk column also gets a third need, `kept`: the width of the first `keptLabelCharacters` (ten) characters of each label. Characters here are counted as graphemes, so an accented letter or an emoji counts as one. The disk column holds at least this much while the value columns are still wider than their least. I clamp `kept` between the column's least and natural widths, and a `kept` of 0 means no more than its least.

Letting the table scroll alone would be a poor experience. The widget should report a `minimumSizeHint` wide enough for every column at its least, so the surrounding layout never makes it that narrow to begin with. I plan a helper that widens the group box's hint from the table's own hint, plus a `cellMargin` helper for the cell padding. Because different disks or values change the least width, `refresh` caches it in `leastWidth_` and calls `updateGeometry` only when it changes. The detail view and the root splitter then react to the layout request, so dragging the handle stops at the content. I also narrow the group box's side margins to `sideInset`, so the first window size leaves more room for the disk column.

Tests should pin down `fitColumns` in several cases. Below the sum of the least widths, every column equals its least, the total exceeds `available`, and Recording stays at its natural width. In the middle range, the disk column never drops below its clamped `kept` width, and a `kept` of 0 or one above natural behaves as clamped. The existing natural and leftover cases should be unchanged. A widget-level test should check that `minimumSizeHint` grows after `setDisks` brings longer values.